Constants in the registry detail code use a k-prefixed camel-case style, such as kRegistryPrefix, kSignature, kRootComment and kTypeSz. The rest of the code wants compile-time constants named in upper snake case. The names should be made consistent so the code reads uniformly and new constants follow one convention.

AddSection writes a header when the file has no lines yet. It strips kRegistryPrefix from m_root when m_root starts with it, then pushes a line holding kSignature and a line holding kRootComment followed by the escaped base. Behavior is not the problem. The issue is naming: these constants, along with the value-type constants kTypeSz through kTypeMultiSz and kLinkValueName and kMaxLinkDepth, don't match the upper-snake-case style wanted for constants. I'll rename them to REGISTRY_PREFIX, SIGNATURE, ROOT_COMMENT and the matching forms. I'll also update their declarations, which probably sit in a shared header, and every use.

This is a pure rename, so the logic should stay exactly as it is. That covers the starts_with check, the substr offset, and the order of the header lines. There are two risks. One is a missed use somewhere in the project; the compiler will catch that. The other is a clash with an existing macro. TYPE_SZ and similar names could collide with Windows macros, so that still needs a look. The existing tests should pass unchanged. The most useful one to keep is a test that the header written for an empty file is byte-identical to before.